The mode registry only knows how to build the speed-test mode, so the tachistoscopic reader cannot be opened as a mode with its control page. The tachistoscope should be selectable like the speed test, with its reading window and its controls page, so users can flash-read text.

Right now the ModeRegistry constructor fills a single slot in m_entries, for Mode::SpeedTest, using speedTestModeEntry(). Any other mode index, Mode::Tachi included, probably holds a default-constructed ModeEntry with no factories, so asking for the tachistoscope builds nothing. The window class TTachiForm in tacky.h and the page class TTachiPage in TachiPage.h are now available. The form takes the AppState, and the page takes the AppState plus a parent widget.

I'm registering the Tachi entry inline with two lambdas. One builds a new TTachiForm, which the entry returns as a ModeWindow pointer. The other builds a TTachiPage from the state, with the TControlForm as the parent, which the entry returns as a ControlPage pointer. A helper like speedTestModeEntry() would also work. Keeping this entry inline avoids adding a new function. I have to include control.h here so that TControlForm is a complete type. I also have to include tacky.h and TachiPage.h. The form's constructor attaches itself to the page through page(), so I should check the order in which the window and the page are built. A test should check that entry(Mode::Tachi) returns a window and a page of the right types. It should also check that the speed-test entry still works.